Storage the allocator keeps for reuse after a free goes back to the system only when some later allocator call notices it has been unused for too long. A program that frees a large working set and then goes quiet holds tens of megabytes it no longer uses, indefinitely. When a thread pool is running, that kept storage should go back on its own about a second after its last use, with no call from the program. This must not cost busy-looping threads or extra threads, and it must keep working across pool replacement, pool destruction and fork().

Today an idle worker in this file calls sleep_on and waits on work_cv with no time limit. The allocator gives back idle cached large blocks (release_idle) only on its own paths, so nothing runs while the program is quiet. The allocator side is gaining hooks on g_kept_storage: a due time, a release function, and a wake slot. give_cached now reports when a block becomes due where none was before. What is missing is a thread that waits until that due time and calls release.

I don't want a dedicated thread for this. It would be one more thread to start, to keep alive across fork, and to keep out of the way. Pool workers are already parked on a condition variable, so one of them can use wait_until instead of an open-ended wait. Letting every pool's workers do this would wake many threads for one job, so there is exactly one watcher, held in g_watcher. I add watch_kept_storage(replace). The global pool paths (global_pool, install_global_pool, restore_pool_record) claim the role unconditionally. The default pool takes it only if nobody holds it. In idle, a worker of the watcher that finds watching unset reads the due time. If there is none, it falls back to sleep_on. Otherwise it waits until the due time plus a 20 ms lag, because the allocator's clock is the coarse one and lags. It never waits less than 5 ms from now, so a due time the coarse clock hasn't reached yet can't spin. Only on a real timeout, with no queued head and no stop, does it unlock the pool mutex and call release.

A free that makes storage due where none was has to reach a sleeping worker that is waiting without a time limit. wake_watcher takes the watcher's mutex and notifies all when nobody is watching and there are sleepers. The allocator calls it with none of its cache locks held, but possibly under a fork-handler lock. That works only because the pool mutex is never held while another lock is taken, so I need to keep that invariant in mind. watch_kept_storage also calls wake_watcher, since storage kept before the pool existed already has a due time.

Destruction is the awkward part. A waker may load g_watcher just before ~Pool clears it, then lock a mutex in a core that is about to go away. g_waking counts wakers in flight. The waker raises it before reading the watcher, and the destructor compare-exchanges the watcher away before spinning until the count reaches zero. Both need sequential consistency for that order to hold. The workers hold the core through shared_ptr anyway, but the pool's own handle is what the destructor drops.

After fork, forget_pools_after_fork must clear g_watcher and zero g_waking. A waker interrupted mid-call in the parent never finishes in the child, and the child's pools are stale. Its next watch_kept_storage installs a fresh watcher.

The test should build the global pool, allocate and touch a few large blocks and many mid-size ones, and free them all. It then checks that RSS rose by at least 30 MiB. While the storage is kept, it checks that a forked child still allocates and frees kept sizes in time. After about 1.5 s of making no calls, RSS should be back within 2 MiB of where it started. The existing fork-while-lock-held check should then run with the watcher active.